The database source file carries more than opening recordsets: it also holds the code that finishes a keyset read in parts (reading the count and last keys, then filling the gap) plus the helpers that read key rows and check whether NOCASE order matches Jet's. That work belongs to the recordset, not the database, and keeping it here makes both files harder to follow and maintain. The recordset's own internals should hold this logic, with key-row reading still usable when a recordset is opened. Behaviour must stay exactly as it is.

Today this file defines, in its anonymous namespace, a `NocaseOrderCheck` class and a `readKeyRows` template. `readKeyRows` prepares a statement, binds a positive `limit` to ?1, pushes `stride` keys per row (a NULL becomes 0), and, when `texts` is above 0, stops at the first row that `NocaseOrderCheck` rejects and clears `*jetOrder`. The check rejects any text byte at or above 0x80, and rows whose earlier terms match that differ from the previous row only in case. `Database::openRecordset` reaches it through its `readKeys` lambda. The file also defines `Recordset::Impl::readLastKeys` and `Recordset::Impl::completeKeys`, which finish a keyset that was read only at its start and end.

Those two members are recordset state handling. They work on `keys`, `gapBegin`, `gapEnd`, `pos`, `batch` and `sizeKnown`, not on anything the database owns. I want them defined alongside the rest of `Recordset::Impl`, probably in the recordset source. They cannot go there while `readKeyRows` stays here, because a helper in an anonymous namespace is invisible to any other translation unit. So the helper has to move with them and still be reachable from `openRecordset`.

I could put a free function in a shared internal header. A static member of `Recordset::Impl` named `readKeys` is tidier, because the recordset is the only thing that reads keys this way. I'm also dropping the template. Every caller passes a `Database::Impl` (`*d` in `openRecordset`, `*db` in the two members), so the parameter becomes `const Database::Impl&` and the definition can live out of line in the recordset file. The declaration goes in the `Impl` struct with the same contract comment. In `openRecordset` the lambda simply forwards to `Recordset::Impl::readKeys` with the same arguments. `NocaseOrderCheck` is only used by the key reader, so it moves too and stays file-local over there. `sortKeys` and `sortsRows` stay here because `openRecordset` uses them.

The behaviour has to carry over byte for byte. When the order check fails, the loop breaks with `rc` still `SQLITE_ROW`, and the error test `rc != SQLITE_DONE && rc != SQLITE_ROW` must still treat that as success. `readLastKeys` must still fall back to `completeKeys` when the total is no more than `gapBegin` plus twice `ReadAheadRows`, when fewer than `ReadAheadRows` last keys come back, or when a last key is already among the first ones. `completeKeys` must keep both of its branches. On the exact-order branch it re-reads `exactKeysSql` and moves the cursor onto its key, keeping a deleted key in place. On the merge branch it drops rows added since the first read and shifts `pos` and the target by the gap's growth, except that a backward step into the gap lands on `newGapEnd - 1`.

Moving the code also moves its dependencies. The receiving file needs whatever supplies `std::set`, `std::find`, `std::as_const` and `std::vector`, plus access to `Database::Impl`'s `prepare` and `raise`. Here, some includes may become unused and are worth a look. The two members must end up defined exactly once across the project, or linking fails.

No behaviour changes, so the existing tests should pass untouched. The ones that matter most exercise a keyset read in parts. That means a table larger than the read-ahead window, scrolled into the gap both forwards and backwards. It also means texts with non-ASCII bytes and texts differing only in case, each forcing the exact-order reread, plus rows added or deleted between the first read and the completion. A compile of `openRecordset` confirms the lambda still reaches the reader.